The file manager's search opens any candidate path it finds under the search prefixes, whatever kind of file it is. If a game data name resolves to a FIFO, the open blocks until something writes into it, and the game hangs at startup with no message. A directory or a device holds no game data either. Such candidates should never be opened. When a file is required and only a non-regular entry turns up, the fatal message should say "Not a regular file" instead of "File not found", so the player can see what is wrong.

Today Search builds a probe lambda that calls opener.open on each candidate path. On success it keeps or closes the handle. The cached entry is tried first and is authoritative. Otherwise each prefix is tried in turn, and on failure with fatal set, NotFound reports "File not found". Nothing checks what kind of file the path names, so a FIFO makes open wait for a writer, and a directory or device is handed to the opener as if it held data.

I'll stat the path before opening and skip it when stat succeeds but S_ISREG is false. I use a small helper for this, IsThereButNotRegular. A path that stat cannot see still goes to the opener, so the ordinary not-found case behaves exactly as before. Checking after the open would be too late, because the FIFO open itself is what hangs. A refused candidate counts as a miss, so the prefix loop moves on and a regular file under a later prefix is still found. A cached path that has become a directory fails just like a vanished one. I record the refusal in a flag that the lambda captures by reference, and pass it to NotFound. NotFound then prints "Not a regular file" rather than "File not found" whenever any candidate was refused, even if other prefixes simply had nothing. The include for sys/stat.h comes with this.

Tests should pin down four things. A FIFO under a search prefix must return promptly without blocking. A regular file under a later prefix must still be found. A fatal search that meets only a directory must give the "Not a regular file" message. A plain missing file must keep the old message.